The sources no longer follow the project's formatting style. Some lines run past the column limit, and some comments are padded out to a far column. Other files have one-line function bodies, access specifiers with no indent, or include lists out of order. This test file is one of them. Every file should match what the formatter produces, so that future changes show only real edits and don't pick up formatting noise. Behaviour must not change at all.

In this XmlTree test file, one expectation compares device.xml() against a long literal. The call and the literal together run past the column limit. In HierarchyErrors, the trailing comments on three EXPECT_THROW lines ("an ancestor", "itself", "text at the top") are padded with many spaces so they line up in a column. The formatter wraps the long call, with the literal moved to a continuation line aligned under the first argument. It also puts a single gap of two spaces before a trailing comment. I want this file to match that output exactly, so the next run of the formatter leaves it alone. Hand-tuning a layout the tool would undo is pointless.

The same pass is needed across the tree, and most of it is probably mechanical. Short function bodies get broken onto several lines. Constructor initializers go one per line. Access specifiers get a one-space indent. Includes are sorted, and long EXPECT_EQ calls are wrapped. The string literals must stay byte-for-byte identical, including the \r\n sequences and the Cyrillic text, because the tests compare against them exactly. The exception types and test names must not change either. Since this is purely a layout change, no new test is called for. The existing suites should pass unchanged, and a format check should then report no differences.